When a web view has no custom user agent, it always falls back to the engine's own agent string. The phone build honours a "UserAgent" user default in that case. The desktop view should do the same, so one setting controls the page agent on both platforms.

Right now `applyUserAgent` checks two sources in order. It uses `customUserAgent_` when that is set and non-empty. Otherwise it uses `impl_->engineUserAgent`. Then it writes the result to the WebKit settings, but only when it differs from what `webkit_settings_get_user_agent` returns. No user default is consulted, so the "UserAgent" key the phone honours has no effect here. I want to add one step in the middle: when the view has no agent of its own, read `platform::UserDefaults::standard().stringForKey("UserAgent")`, and fall back to the engine agent only if that is also missing or empty. The explicit per-view agent still wins.

I read the default inside `applyUserAgent` itself instead of caching it when the view is built. That way a change to the default takes effect on the next load, probably as long as `applyUserAgent` runs before each load. I still need to confirm that. Treating an empty stored string like a missing one keeps an empty agent from ever being sent.

The existing test should become a three-load sequence. First, with a custom agent set, that agent is sent. Second, after clearing it and setting the default to "DefaultsAgent/2", that value is sent. Third, after removing the default, the agent is non-empty and matches neither of the earlier two.